Tree operations on a base (checking, building and deleting the tree files, and opening their data and index files) do nothing useful today. CheckTree reports 0 and the open calls return null. Startup should install the real tree support, including the tree files' byte permutation and its inverse, so that every base can use these operations.

CPP_Startup currently runs its numbered initialisation steps, but step 5, the tree files' inverse byte permutation, is only a comment and nothing runs there. Base has its tree entry points 24–28 defaulting to a shared TreeOperations pointer, reached through SetTreeOperations. While that pointer stays null, CheckTree returns 0, OpenTreeData and OpenTreeIndex return null, and BuildTree and DeleteTree call Unsupported. So I have to register the operations during startup, in the slot that was reserved for them. I do this by calling tree::InstallTreeOperations from tree/tree_files.h. That call probably builds the byte table and its inverse, and probably uses GetNativeCodeTable from the game-score code.

Ordering matters. The install comes after BuildGameScoreTables, so the native code table is probably already built when the tree code reads it. It also comes before CreateRegistry, so no base is opened while the hook is still unset. A test should run startup and then confirm that CheckTree no longer falls back to the null default. It should also check that the permutation and its inverse round-trip every byte. Calling startup twice should probably not break this either, but that still needs a look.